When the terminal is larger than the PC's 80-column screen, the picture is pinned to the top-left corner with blank space to the right and below. It should sit centred, with black margins like a DOS monitor border. Mouse clicks and the final prompt position must still line up with it. Terminals that only offer 256 colours should also get faithful VGA colours, not just the 16 themed ones.

Right now TerminalHost assumes the PC's screen starts at terminal cell (1,1). Mouse reports go straight to m.mouse.host_report as terminal columns and rows. After the last frame, the cursor is moved to row max(rows, 1) so the prompt lands below the picture. set_depth squashes the host's ColorDepth into a truecolor boolean, so k256 falls back to the 16 themed colours. The presenter now centres the screen and reports its offset through origin_col and origin_row, and it takes the full depth. The host must follow it in three places. It passes the depth straight through. It subtracts the origin from mouse coordinates, leaving clicks in the margin to the driver's clamping rather than filtering them here. It adds origin_row to the final cursor row so the prompt still sits just under the centred picture.

I use the presenter's accessors instead of recomputing the centring in the host, so both agree on the size and row count as of the last frame. Tests should pin the origins against (cols−80)/2 and (rows−screen rows)/2. They should also check that the margins are black and that each depth reproduces the VGA colours.